Saving a chart to a memory block takes the archive's memory twice. The archive is first built in a growing buffer and then copied into the block handed back to the caller, so at its peak a chart costs about double its archive size. For charts with large data arrays this is wasteful and can fail where one copy would fit. The archive should go straight into the returned block, allocated once at its exact length, with unchanged bytes. If the computed length and the written bytes ever disagree, that must be an error, never a write past the block or a short archive.

Today `store` makes an `ArchiveWriter`, writes the tag and version, and walks every element with `forEachElement`. For each one it looks up the row, and either writes `emptyValue(d.enc)` when the row is `ZERO_ON_WRITE`, or writes `state.slot(layout.rowKey[r], index)`. It then returns the writer's vector. `PEstore` takes that vector, calls `globalAlloc` for the same size, and `memcpy`s it across. So the archive lives in memory twice, the vector also grows by reallocating along the way, and records are copied and resized before they are written.

The root issue is that nothing knows the archive's length until it has been written. The way out is to run the same walk twice: once counting bytes, once writing into memory of exactly that size. I want one walk that both passes share, so the count and the bytes can never drift apart. That walk writes into a writer that has three modes: appending to `bytes` as now, writing into a caller's buffer, or, with a null buffer, only counting. All output funnels through one private `put`.

In counting mode, strings and uint arrays can just advance the position by their body length without encoding anything. Strings are still emitted in small chunks when there is a buffer. Records take the kept part plus zero padding from a static block, so no copy is needed.

Since every store now walks twice, I am flattening the per-element lookups into a table that is built once. Each entry holds the encoding, the zero flag, and the storage index `base[rowKey[r]] + index`. Empty values are also built once per encoding. That table assumes `Enc::StringArray` is the last enumerator, which I need to confirm.

The reader gets a similar touch. It indexes storage directly, and a `DROP` row reads into a local scratch value and returns early. On the `ArchiveReader` side, numbers are assigned in place when the variant already holds that type.

Bounds need care. In buffer mode, `put` checks `n > capacity_ - pos_` before copying, which cannot overflow, and throws `std::logic_error` rather than touching memory past the end. After writing, the buffer overload of `store` throws if fewer bytes were written than the size it was given. The vector-returning `store` then becomes `storedSize` plus the buffer overload.

In `PEstore`, the old `bad_alloc` catch around building the vector goes away, along with the `<cstring>` include. A null block from `globalAlloc` still returns 0, and `*length` is now set only after the write succeeds. Whether a `logic_error` escaping the API entry point is acceptable probably deserves a look, though it can only mean a bug in the sizing. The header needs declarations for the sizing function, the buffer overload and the shared walk.

A test should compare, across a default chart, varied charts and one deliberately odd chart, the computed size and the stored bytes against an appending writer running the same walk. The odd chart should cover the longer string length forms, records both shorter and longer than their size, a large data array, and a string array with an empty item. The test should also check that passing the size minus one, or the size plus one, throws `std::logic_error`.